The Newton iteration for the vapour volume is written out twice, once for a single state and once in the loop that solves several states together. Both copies evaluate the model pressure, form the relative or absolute error against the tolerance, and take the next volume step. Because they sit apart, a fix to one copy can easily be missed in the other, and the single and batched results could then drift apart. I want one definition of the step that both paths use. Results must stay exactly the same, and the batched loop must not get slower.

Right now `newtonDampfvolumen` and `newtonGemeinsam` each contain the same core. They call `Modell::druck` at the current volume. They compute the error as (p − druck)/p when `zeile.relativ` is set and as p − druck otherwise. They test its magnitude against `zeile.toleranz`. If the test fails, they subtract (druck − p)/ableitung from the volume and store the result in `z.spezVolumen`. The only real difference is what happens afterwards. The single path returns on convergence and otherwise goes on to its step-search handling when `zeile.suche` is set and v ≤ 0. The batched path clears the state's bit in `offen` and sets it in `geloest` on convergence, and only clears `offen` when the step leaves v ≤ 0 under `suche`.

I'll pull the shared part into one templated helper. It takes the state, constants, the model part, the target pressure and the volume by reference. It returns true when the error is within tolerance, and in that case it leaves v and `spezVolumen` untouched. Otherwise it advances both. Returning a bool instead of a richer result keeps each caller's own follow-up logic where it is. That follow-up differs enough, with the step-search fallback in one and bit bookkeeping in the other, that folding it into the helper would only add parameters. The batched loop is the hot path, so I'll mark the helper always-inline. That way the loop compiles to the same code as before rather than making a call per state per iteration.

The ordering has to survive exactly. `spezVolumen` must be updated before the v ≤ 0 check, because the search in the single path starts from the state as left by the step. In the batched path, a converged state must be marked solved and skip the `suche` test, which the if/else-if gives. A state that steps to v ≤ 0 under `suche` must be dropped from `offen` without entering `geloest`. Division by p in relative mode is unchanged, so any concern about p being zero is the same as before.

A test should run both paths on the same inputs, with both relative and absolute tolerances. It should check that the final volumes are bit-identical to the current behaviour. It should also cover a state whose Newton step goes non-positive with `suche` on, confirming it is excluded from the returned mask.